The virtual caliper still sits with the serial link code, and the settings, paths and language helpers sit under "shell". Transfer parsing and receipt quietly read the global language base instead of being told which one to use. The simulator should live apart from the real link, the application-level pieces should have a clearer home, and the language should be passed explicitly, so that production code stops depending on a test device existing. The fault tests should still build and pass afterwards.

Right now this fault test includes VirtualCaliper and VirtualCaliperLine from "link/" and the settings, paths, language and memory-store headers from "shell/". It builds a ReceivedTransfer from bytes alone, so the constructor must be picking up the language from global state. Once the simulator moves to "sim/" and the shell pieces move to "app/", the include paths change here. The constructor then wants the language base as a second argument, and I pass LanguageBase(). The test's init() already calls SetLanguageBase(kEnglish), so that gives the same language the implicit lookup gave before. That holds only if LanguageBase() returns what SetLanguageBase stored, which I still need to confirm.

The bigger point is that the virtual caliper probably no longer registers itself as the "virtual" port on its own. Each test that uses it has to install it first. I add an initTestCase that calls InstallVirtualCaliper(), so it runs once before any slot, not per test. The sibling tests need the same treatment. The receive-window, benchmark, end-to-end and virtual-caliper tests need the new includes, the install call, and LanguageBase() passed to ParseTransfer, UploadSession::start and ReceivedTransfer. What the tests should pin down is unchanged: a save to a missing folder or to a full disk still fails cleanly when the transfer carries an explicit language.